The stretch-lanes test checks Myers search against the plain recurrence, and it plants near-copies of the pattern across the borders between lanes' stretches. It never plants the longest occurrence that fits within the limit, one with k insertions, ending just past a border. That case is the one that shows whether the overlap each lane reads is wide enough. The test should cover it.

Today the test, MyersStretches.LanesOverStretchesMatchTheRecurrence, builds random texts and patterns and sets a stretch length. For each lane border it places a near-copy of the pattern so that the copy starts about half its length before the border. Those copies are about as long as the pattern, so they cross a border by about half their length. An occurrence within k errors can be up to m + k long when all k errors are insertions. If one of those ends just after a border, the lane that reports it sees most of it only through the overlap it reads from the previous stretch. If the overlap is sized for m and not m + k, nothing in the current texts would show that. I want that case in the test, not a guess that the random copies happen to reach it.

On even rounds, when stretch, m and k allow it, I insert k 'T's into the pattern at random inner positions, never at index 0, so the length becomes m + k. I place the result so it ends two bytes past a border chosen among the first seven. I only write it when it fits on both ends, so the start stays at or after zero and the end stays inside the text. I cap k below 60, probably to keep the insert loop cheap and the string within the text. The comparison against plain_first_best stays the same. It now has to agree on these longest occurrences, which pins the overlap width.